When a program has run out of file descriptors, a failed name lookup often comes back with the resolver's own explanation, such as a name not found or no answer from a name server. It should instead be reported as the program's own shortage, as connect already does.

In the session file, connect wraps each failing library step in ownShortage. That lambda asks a file-local helper, descriptorShortageNow, to open /dev/null. If the open fails with EMFILE or ENFILE, the session reports that errno instead of the library's code. The resolver in the platform net code only trusts getaddrinfo when it returns EAI_SYSTEM with a shortage errno, or EAI_MEMORY. When getaddrinfo cannot open the hosts file or a socket, it usually returns something else, so the waiter never gets the shortage byte.

The same probe is needed in both places, so I'm moving the helper into platform::net next to isLocalShortage. It gets declared in the header, and the session calls it from there instead of keeping a second copy. In resolve, I'll capture errno right after getaddrinfo, before the probe can change it. Any nonzero result then falls back to the probe when neither known case applies. The byte is sent only when a shortage is found.

A test should exhaust descriptors and check that resolve reports EMFILE through lastLocalShortage. With descriptors available, an ordinary lookup failure should still send no byte.